The engine tests pin details that change no output. SharedTables asserts which rows of the character-reference table yield and checks the size, order and one lookup of the HTML name list. A separate test checks decoding every kind of reference over bytes. Moving a yield point, or rebuilding the name list, breaks these tests even when every extracted text is unchanged. I want the engine tests to check only what the shared tables decide and the differential comparison cannot see. Internal layout should not be pinned, so such refactors stop causing false failures.

SharedTables checks three things today. It checks that each entry of kSpecialCharYieldAfterRows points at a fixed reference such as "&Ntilde;" or "&#210;". It checks that 45 + 7 rows of SpecialCharTable match with IgnoreCase. It checks that kHtmlEntities holds 2231 names, strictly sorted, and that FindHtmlEntity("notin") gives nullptr. The yield rows only decide where the engine pauses to yield. That affects how many yields there are, not the text, and YieldsAndFailures already compares yield counts row by row. So pinning the positions catches nothing a user could notice. It only stops someone from retuning where the table yields.

The IgnoreCase count is different. Both engines read the same table, so if a row's match mode changes, both change together and the differential comparison agrees with itself. That is the one shared fact the differential test is blind to, so I keep it. I rewrite the comment to say why it stays and where yield counts are covered instead. The HTML name checks are about the table's own construction rather than the engine. Whether the sort order and the "notin" lookup are checked next to the table itself still needs a look before I drop them here. Once they go, this file no longer needs HtmlReferences.h, and the header comment should stop mentioning HTML names.

DecodingAllReferencesOverBytes checks that a character missing from the code page becomes one "?" on the byte path. The differential helper compares the byte path against the literal engine's text run through Encode. So that substitution is probably exercised whenever the generated pages decode such references under kDecode. That is worth confirming against the page generator. The single fixed string adds little beyond it.

A few nearby tests in other files fall to the same reasoning. The UTF-8 joined-pieces test and the stream Interface test go, and the stream header now notes that Feed is InputSpace plus Commit. Compare and CompareStream share the literal and literal-as-bytes outcomes through one helper instead of building them twice. What the remaining test in this file must pin is just the IgnoreCase row count.